The recovery copy of unsaved calendar changes is written on the window's thread. Every time the keeper decides to save a copy, the window waits while the side file and the calendar are written and flushed to disk, and on a slow or busy disk the interface stalls. The disk writing should happen without the window waiting for it. The existing behaviour must hold: the copy appears about two seconds after the last change, a failed write is retried after the usual wait, and a copy removed on save or close must never reappear.

Today `Tick` decides when a copy is due and then calls `WriteText` directly. That function creates the private folder, writes the side file atomically, marks `hasCopy_`, writes the calendar text atomically, and only on success records `written_`, `writtenFile_` and clears `pendingSince_`. On failure `Tick` sets `retryAt_ = now + kRetry`. Both atomic writes flush to disk. Since `Tick` runs every half second from the window, that flushing blocks the window. `Write` goes through the same path.

I want the cheap part, taking the text with `ClientFileText`, to stay on the caller's thread, and the disk part to move to a writing thread owned by the keeper. I am not using a detached task per write or a general queue. A single job slot guarded by a mutex, with a condition variable, is enough: only the newest text matters, so a job that has not started can simply be replaced. The thread is started lazily on the first hand-off. The job carries its own copy of the files, text, client file and wall time, so the thread never reads the keeper's caller-side state. I will pull the write sequence (folder, then side file, then copy) into a free `WriteCopy` that both threads call, keeping the ordering comment with it.

Because the result now arrives later, `Tick` has to record the hand-off optimistically: `hasCopy_`, `written_`, `writtenFile_`, a new `handedAt_`, and resetting `pendingSince_`. The thread sets a sticky failure flag. On the next `Tick` I take it and clear `written_`, so the text counts as unwritten again. I also set `retryAt_` from `handedAt_ + kRetry`, so the retry wait counts from the write attempt and not from when the failure was noticed. The copy is then written again once that wait ends, whether or not the calendar has changed. `Write` stays synchronous on the caller's thread, because its callers want the result at once. It now marks `hasCopy_` even when the write fails, so that `Remove` still tries to clean up.

The hard edge is `Remove` racing with a write in progress. If the save happens while the thread is writing, a plain removal could be followed by the thread's rename, and a stale copy would come back. `Remove` will drop any pending job, wait until the thread is not busy, clear the failure flag, and call `RemoveRecoveryCopy` while still holding the lock, so the thread cannot pick up anything in between. The destructor sets `stop_`, wakes the thread and joins it. `Run` still finishes a job that is in hand before it exits, so closing does not lose the last copy. Copying must be deleted now that the keeper owns a thread.

I am adding a `Flush` that waits until there is no job and the thread is not busy. The tests need it to see files deterministically, and callers probably want it before shutdown paths. The header comment for the class, `Write` and `Remove` must describe the threading. The headers need `<mutex>`, `<condition_variable>` and `<thread>`, and the source file needs `<utility>` for `std::exchange`.

The tests should flush after each tick and assert the same timing as before. In the never-pausing case, no copy should exist during the twenty ticks up to 9.5 seconds, and the copy should exist at ten seconds. The removal test needs a third variant, saved while writing, where `Remove` follows the hand-off without a flush, and the copy must be gone and stay gone. A benchmark measuring the two ticks the window pays for, separate from the existing full-write benchmark, should show what the window saves.